The fuzz target that loads a training or test file and then works through every report page and its charts only shows that nothing crashes. It checks nothing about what gets displayed. A file can load cleanly and still produce an overflow marker, a number with absurdly many digits, or a share outside 0 to 100 in a result text or a chart label. Such a file should count as a finding, with its own reader code, so the fuzzer can reach it and the sample replay can pin it down. Other targets also need the same training-or-test loading so they can run their own checks after it.

Right now `LiesUndWerteAus` sets up a profile and an environment and tries the bytes as a `CTraining`. If that fails with anything other than `LESER_WIDERSPRUCH`, it tries them as a `CTest`. On success it calls `AlleBerichte`, which evaluates each report and fetches its texts through the `Texte` overloads. It then draws every chart into a `CRecorderDC` and into an indexed bitmap, and throws all of it away. The only signal the fuzzer gets is a crash or a sanitizer report. Nonsense that the model computes and then formats, such as sums of counters that wrap or percentages built from overflowing ints, goes unnoticed. The model-side clamping and the switch of `ProzentText` to doubles happening alongside this are exactly the kind of fix such a check should drive.

I make `Texte` return the strings it fetches, and I make `AlleBerichte` return a code. Every text, and every text the recorder captured while drawing the chart, goes through one check. The code becomes `LESER_UNSINN` if any of them fails. I keep walking all reports and charts after the first hit instead of returning early. That way the raster drawing is still exercised under the sanitizers for the whole file. I still need to confirm that `CRecorderDC` exposes its recorded texts the way I use them.

The check reads numbers the way the formatter writes them. It looks for a run of digits, optionally followed by a comma and more digits, and treats a minus sign right before the run as the sign. Any text containing "Überlauffehler" fails outright. So does a run of more than 12 digits before the comma. With the share flag set, a value below 0 or above 100 also fails. Dates like "07.12.2026" split at the dots into small integers and pass. When a run ends at the end of the string, `text[ende]` reads the terminating null, which is harmless. The share flag defaults off in `AlleBerichte`, because there I cannot tell which text is a percentage. It exists for callers that know a field is a share, probably the view-level percentage texts.

I lift the loading out into `LiesTrainingOderTest`, which takes one callback for a loaded training and one for a loaded test. Each callback receives the model together with its profile and environment, because those live on that function's stack. `LiesUndWerteAus` becomes that function with `AlleBerichte` in both callbacks. Another target can then reuse the same fallback order and environment wiring, probably for storing and reloading, instead of copying it. I considered a flag on the existing function, but callbacks keep the choice of follow-up work with the caller. The order stays the same: a training that loads goes straight to its callback and never falls through to the test reader, and a contradiction stops there.

This makes the fuzzer report files it previously accepted as fine. The model side therefore has to stop producing such numbers. That means clamping counters and grid values on load, summing counters in 64 bits, and computing percentages from doubles. Any sample that still yields `LESER_UNSINN` must be recorded as such.

Tests should pin down the number check directly. Plain times, a negative 12-digit value, dates, fractions, "n. a." and words pass. The overflow marker, 13 digits before the comma, and shares of 150, -0,1 and 100,1 fail, while 0, 75 and 100 pass. The sample replay should compare each kept input against the code its list expects rather than against a loose range, so that a newly insane output shows up as a changed code.